The tool UI abstraction can only offer a narrow set of widgets, such as buttons, text and a text view. Tools that need toggles, radio choices, buttons that can be greyed out, sliders, one-line text entry, selectable lists and colour previews cannot be built through it. The interface should offer these controls so tool panels can be written once, independently of the backend.

The abstract `tool_ui` class that tool builders receive has a small set of virtuals, among them `text_view`, `same_line` and `separator`. That is too little for any real settings panel. I am adding pure virtuals for a check box, a radio button, a button that can be disabled, an integer slider, an edit field, a list box and a colour swatch. The ImGui implementation is a thin mapping onto the matching ImGui calls. They are pure rather than given default no-op bodies, so every backend is forced to implement them instead of silently dropping controls. Any other implementation of `tool_ui` probably needs a look, because it will no longer compile until it overrides them.

The semantics must be backend-neutral. A greyed-out button never reports a click, so the ImGui side ANDs the result with `enabled`. The edit field reports its text once focus leaves the field, or on every change when `every_change` is set. The list box uses one `uint8_t` flag per item rather than `vector<bool>`, so each flag can be addressed by reference. It resizes that vector to the item count, and in multi mode Ctrl-click toggles an item instead of replacing the selection. A double-click returns `double_clicked` rather than `changed`.

Tests should pin down three cases: a click on a disabled button returns false; text longer than `max_length` is truncated; and a single-select list never ends up with more than one flag set.